A video file can carry its own title, artist and audio track names, and a broken or hostile file can put control characters such as bell, newline, tab or escape into them. These texts reach the window caption and the spoken answers for title, artist and audio track without being cleaned, unlike every other text that comes from outside. They should lose their control characters the same way, so the caption stays one readable line and speech says only the words.

The player reads metadata from libmpv: the file's title, which goes into the main window caption and the speak-title answer, the artist for the speak-artist answer, and each audio track's title when the user cycles audio. Other outside texts probably already pass through a shared cleaning step that replaces control characters. These metadata strings likely skip it, so a bell-newline in a title ends up in the caption and in speech. My fix is to send each of these metadata reads through that same step at the point where it is fetched. Patching each consumer separately would miss one sooner or later. The expected results show that a run of control characters between two words becomes one space ("Night Train Express", "Commentary Track"), while a leading escape leaves nothing ("Ann Example"). The step I use needs to behave that way, and I still have to check whether the existing one does.

The test builds an mkv with ffmpeg from a testsrc video and two sine audio streams. It sets a title with a bell and a newline, an artist that starts with an escape, and a second audio stream titled with a bell and a tab. The caption is built when the file opens, before libmpv has read the title. So the test pumps, calling UpdateWindowTitle, until the caption reads "Larkspindle - Night Train Express". It then checks the speak-title, speak-artist and cycle-audio answers. Cycling once from the first track should land on the commentary track.